The assistant UI widgets (the command safety alert, the selection popover, the suggestion chips) each tint label text in their own way. The code is duplicated, and the chips heading only updates WindowText, not Text. All of them should recolor labels the same way so secondary and warning text looks consistent and stays correct when the palette changes.

Right now AICommandSafetyAlert and AISelectionPopover each carry an identical file-local setTextColor helper in their anonymous namespaces. It copies the widget's palette, sets both WindowText and Text to the given color, and applies it. AISuggestionChips::updateColors does the same thing by hand but sets only WindowText on m_heading. That means the chips heading diverges from the others for any role that reads Text. The helper is already duplicated and the chips code is a third variant, so the natural home is AssistantColors. That namespace already supplies secondaryLabel to all three call sites. I'll give it one shared setTextColor and drop the local copies, which also avoids name clashes if both files end up including it.

The AssistantColors header and source need the new declaration and definition. Any other private copies elsewhere still need a check. A test should confirm that after updateColors, m_title, the secondary labels, m_commandsCaption, m_error and m_heading all have WindowText and Text set to the expected color. It should also confirm that the widget's other palette roles are preserved.